The memory benchmark reports how far idle RSS and PSS have climbed after the captures, and how much of that is anonymous. It does not say where the growth sits. We want it also to report which mappings grew the most, so a leak or a retained buffer can be traced to a library, the heap or an anonymous region without a separate investigation.

Today bench_memory takes an idle reading before the captures and another 5 s after the last one. It prints the RSS delta and the anonymous part of it, and nothing finer. The shared bench helpers are getting RssByMapping, which sums the Rss lines of /proc/<pid>/smaps by mapping name and folds unnamed regions into "[anon]". They are also getting DescribeGrowth, which diffs two such maps and lists the largest absolute changes first. I want to use both here. A pair of whole-process totals cannot point at a culprit. Per-mapping figures can show whether growth sits in [heap], in anonymous memory, or in a library's pages faulted in on first use.

I take the per-mapping snapshot right after the idle "before" reading, so both describe the same idle state. The "after" map is read live at print time, after the existing summary lines and before vornika.Stop(), while the process still exists. I limit the output to 15 lines. Shrinking mappings can appear too, because the helper sorts by absolute change. The header comment needs a mention of the new output. A check should confirm that the list appears, that it has at most 15 entries, and that each entry's sign matches the direction of change.